When a project file cannot be read, the message that names the file carries a reason. That reason comes through untranslated. An English user sees French reasons such as "machine dimensionnée illisible (conductance UA de l'absorbeur non positive)", and a French user sees English reasons such as "File not found". The whole message, including the reason embedded in it, should read in the language the user has chosen.

MessageText finds the pattern in kPatterns that the text matches, translates that pattern, and substitutes the captured values back in exactly as they were captured. That works for numbers and file names. It fails when a captured value is itself a message, such as the storage layer's reason ("File not found", "I/O error %1", or a French reason that itself wraps a further French detail like the UA of a named exchanger). The outer frame gets translated and the inner text stays in the language it was written in. I plan to register those storage reasons and their parts as patterns. Then I will translate each non-empty captured value recursively before substitution. The depth will be capped at three levels so that a value that happens to match a pattern cannot recurse without limit. Values that match no pattern should come back unchanged, so plain values like file names are unaffected.

The tests should pin down an English outer message with an English reason, read in French and in English within the existing table. They should also pin down a French message nested three deep (frame, machine reason, UA of "l'absorbeur") read fully in English, including the curly quotes in place of the guillemets.